The numlib routines still carry terse Fortran-style names like daqei_, mgnuml_, mgset_ and numlvl_, which tell a reader nothing. I want the whole library and its callers, multicomp included, to use descriptive names. The behaviour, the messages and the results must stay exactly as they are.

This file's eqa_ stores the trial point in State, then integrates finta_ over the real line with the double-exponential quadrature. It passes st.eps as both tolerances and kNmin/kNmax as the evaluation bounds. It returns the integral minus (1 - alpha). The file includes numlib/daqei.h and calls numlib::daqei_. The library is getting readable names: the quadrature becomes integrate_real_line in real_line_quadrature.h, and the message and machine-constant helpers are renamed the same way. So this caller only needs its include and call site changed. The signature, arguments and output references stay identical, and I keep the same lambda capturing cst.

I am not leaving a compatibility alias under the old name, because that would defeat the cleanup. That means every other includer of daqei.h and user of the old names has to be found and changed too, including the quadrature and message tests and the Library comment. A test should check that eqa_ still gives the same values and that the condition messages are unchanged.